Sound effects across the game are triggered by bare numeric IDs, such as effect 8 for game over and 7 for jump. Readers cannot tell which sound plays, and a wrong number goes unnoticed. Sound triggers should name the sound they play so the code reads clearly and mistakes are easy to spot.

Right now UpdateGameOver sets gameOverTimer to 1 when lives drop below zero, calls PlayEffect(8, 1.0, 1.0, 0.0), and stops the costume music channel if it is playing. The 8 means nothing where it stands. The same pattern appears elsewhere: jump uses 7, block bumps use 13 and 14, pickups use 1, and the creature code has a local Play helper that only wraps PlayEffect with a default rate. Rather than add a comment beside each number or another per-file wrapper like Play, I want one shared set of named game sounds and a single PlaySound entry point that takes a name and an optional rate. That way every caller reads the same, and the mapping from name to effect index lives in one place.

Here, I include the new game sounds header and call PlaySound with the game-over sound. The timer and music-stop logic should stay as they are. The other call sites need the same conversion, and the creature file's Play helper goes away, since rescue and follow still pass their pitch values as the rate. A test should check that each name maps to the effect index it replaces, for example game over to 8 and jump to 7, and that the rate still passes through.